Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the include block lists "platform/core/CodePage.h" and "platform/core/FileOps.h" ahead of the "engine/..." headers. That breaks the sorted order the formatter expects within the project-header group. Inside ReplaceInFile, the emitUpTo lambda puts the active->Emit call with both of its casts on one line. That line is longer than the column limit the rest of the code keeps to. I move the two platform headers below the engine ones and wrap the Emit call after the `=`. No logic changes. The next offset update and the returned ok flag stay exactly as they are.

I won't hand-edit only the spots I happen to notice. The formatter should run across the tree, because the same drift shows up in other sources and tests too. Examples are unsorted includes, overlong EXPECT_EQ lines, and packed initializer tables. There is nothing new to test. The existing tests and fuzzers should still build and pass unchanged.